Graphic scripts whose Text line or FONTNAME value holds bytes outside the code page, such as a lone lead byte left at the end, lose the whole string instead of the part that can be read. The readable characters should still be drawn, with each unreadable byte shown as a visible "・" mark. Then one bad byte no longer blanks out an entire label or font choice.

The text and font name come from the script as raw multibyte bytes and are turned into wide strings before drawing. My guess is that this conversion treats any invalid sequence as a failure for the whole string, so one bad byte leaves nothing to draw. The same path probably handles FONTNAME, so a broken face name can likewise lose the font request. I want one helper that decodes the readable characters as usual and puts U+30FB in place of each byte it cannot read. Both the Text and FONTNAME handling should go through it, rather than each call site getting its own fix.

The test needs a string with a valid character followed by a lone lead byte, since a trailing lead byte is the edge case most likely to be dropped or to swallow what comes before it. It runs a script with such text and a broken face name at FONTSIZE 30. It checks that the run returns 14173, that reddish ink appears where x < 50 for the readable character, and that some ink appears further right for the mark. It also calls the helper directly and expects L"\u3042\u30FB", which pins down that the mark stands in for exactly the bad byte.